When KQMWFRender::Paint draws its pixels, the device context's background colour is left changed afterwards. Later drawing on the same context then picks up a stray colour. Painting should leave the caller's background colour exactly as it was before the call.

Paint walks the visible rows, computes each cell's rectangle with yAt and the column count, and fills cells through the DC. The comment I'm adding records the cause: FillSolidRect leaves its colour set as the DC's background colour. So after Paint returns, the background colour is whatever the last cell happened to be. A caller that sets a background colour and then draws text or fills something afterwards gets an unexpected colour. I could save and restore the colour by hand at the end of the function, but Paint may return early or take several paths. A small local struct holding the DC and the colour read by GetBkColor at the start, with a destructor that calls SetBkColor, restores it on every exit path without having to trace each one.

The cell-filling logic itself doesn't need to change. For the test, I take the existing seven-hundred-by-four-hundred plot case, set the background to white before Paint, and expect GetBkColor to still return white afterwards. The existing pixel-colour checks stay as they are.